The operator permissions dialog has gained one more authorizable function. The test that saves an operator's permissions still expects 17 user_auth rows for OP1, which no longer matches. The test should match the current permission set so that it keeps guarding the save behaviour.

The test opens the authorization dialog for operator OP1, calls btnSaveClick, checks that the dialog result is Accepted, and then counts user_auth rows for uid 'OP1'. Saving probably writes one row per known function, allowed or not, so the total tracks the size of the permission list. One new permission entry means one more row, and the expected total has to go from 17 to 18. The allowed count stays at 2 because the new entry is not granted in this scenario.

I am only changing the expected total, not rewriting the check to compute it from the list. A hardcoded number catches any accidental addition or loss of a permission row, which is the point of this test. The allow=1 count, the GetFuncAuthorize check for btnStudy and the check with the quote-injected uid are unchanged. I should confirm that the new function really is saved as a row with allow=0 and not granted by default.